When the supervisor starts several servers in one pass and their exec fails, the failure reporting is not reliable across children. Each child's "failed for command" message should appear exactly once, tagged with that child's own pid, and before the supervisor's "started" line for that command. Starting several servers should also not have to wait on each exec in turn. Clear, correctly ordered logs matter for diagnosing startup failures.

Today the failed-exec test builds only one server (8001). It removes the perl binary, calls startServers, checks that the process is Serving, waits for one end, drains it expecting exit state 1, and counts the "StartProcess(): failed for command" message once. That covers nothing about several children started back to back. Once startServers stops waiting for each exec before moving on, children can run at the same time. Then it matters that each child writes its failure as one whole line prefixed with "[pid] ", and that the line lands before the parent writes "started \"command\"". Otherwise lines from different children could interleave, or the parent's line could come first and the log would read as if the start had worked. This probably needs the child to write its failure in a single call and the parent to order its "started" line after the child's result, which I still need to check in the start code.

The test should therefore build three ports (8001, 8002, 8003) and wait for three ends. It reads the log once, then for each process checks exit state 1, mFailCount of 1, and exactly one failure message. It also checks that the pid-prefixed failure line exists and comes before that command's "started" line, printing the log on failure. I drop the Serving check, since the state right after a non-waiting start is no longer the point.